When a player holds a full fourteen-card hand, the location frame at the bottom of the table (the phrase labels and the room name) overlaps the corner of the last card, so part of a card is hidden. Separately, the top seat's finishing-order ribbon is drawn over its name and level labels. Both should stop covering other things, and the labels must stay readable.

In BuildPlayerPanels the location frame imgLocation is placed at 632 in design coordinates, and its phrase labels imgword1/imgword2 sit at 640. According to the comment I am adding, a fourteen-card hand's last card ends at 647, and at 674 at a scale of 0.78125. So the frame covers that card's corner. I'll shift the frame's left edge to 684, clear of that, and shrink its width from 394 to 336 so its right side ends at 1020 instead of 1026. The phrase labels move with it to 692. I keep their fixed 57 by 13 size, because shrinking them would make the words unreadable. The Location text goes to 792 and narrows to 222 so it still fits inside the frame. Moving the frame another way, for example above the hand, would collide with other panels, so sliding it right is the least disruptive fix.

For the finishing ribbons, the loop puts first(p) at the same spot as the ready mark OK(p). For the top seat that spot lands on the labels. A seat that has gone out has no fan left, so the empty fan area below its score line is free. I'll override first(2) to 460, 114 after the loop. A test or visual check should confirm that a fourteen-card hand's last card is fully visible and that the top ribbon no longer overlaps the name and level labels.